When the main window has been closed to the tray and the tray icon then stops being shown (for example, the tray host goes away), the window stays hidden. The user then has no way to bring it back. The window should reappear in that case. A window that is already shown or minimised should be left as it is.

Today closing the main window hides it to the tray while a tray host shows the icon. Nothing reacts when `is_shown()` later turns false, so the hidden window is stranded. The tray config only carries menu and icon-event callbacks. I'm adding a shown-changed callback to `TrayConfig` that the real tray fires on the UI thread. The app handler ignores `shown == true`. On false, it shows the main window only if `is_visible()` reports it is not visible. Restoring only hidden windows leaves a minimised window alone, since a minimised window probably still counts as visible. The SNI tray has to track host registration as well as item registration for this to fire at all.

`HeadlessTray::set_shown` gains an optional `App*` so tests can drive the callback. The test pins down the behaviour. Closing hides the window. Dropping the icon makes it visible again with `skip_taskbar` cleared. Re-showing the icon, minimising, and dropping the icon again leaves the window minimised, and the app has not ended.